The parchment scroll behind the help texts has rollers that are too thick and sit too far in from the top and bottom edges. The lower roller in particular reaches into the area where the help text runs and where the "Sluiten" button sits near the bottom of the screen, so they appear on wood rather than on pale paper. The rollers should become slim and sit right at the very ends of the picture. The paper should then run from one roller to the other, so the text and the button stand on paper and stay easy to read.

Right now `roll` draws each roller as a 420-unit-tall rounded bar with a corner radius of 190. Its knobs are ellipses with radii 120 and 230. `drawParchment` places the top roller at y 100 and the bottom one at `kHeight - 520`. The sheet body in `sheet` is a fixed rectangle starting at y 330, `kHeight - 660` tall. So the bottom roller covers a wide band near the bottom edge, and everything in the lower part of the scroll lands on the roller's gradient instead of the paper.

I could move the help text and the button up instead. But they are placed as fractions of the picture's width and height, and the picture is the thing that looks wrong, so I'll fix the picture. I'll give the roller thickness one name, `kRod` = 200, and derive everything from it. The roller rectangle uses it for its height. The corner radius becomes `kRod * 0.45`, which stays under half the thickness so the rounding is valid. The knobs shrink to a horizontal radius of 90 and a vertical radius of `kRod * 0.6`, so they still stick out a little past the bar. The top roller goes to y 20 and the bottom one to `kHeight - 20 - kRod`, mirroring each other at the very ends.

The sheet has to follow the rollers, or a gap or a strip of bare background would show between them. I'll let the body start at the middle of the top roller, `20 + kRod / 2`, and end at the middle of the bottom one, with height `kHeight - 40 - kRod`. Its wobbly top and bottom edges then tuck under the rollers, which are drawn afterwards. The sideways extent, 240 to `kWidth - 240`, stays as it is, so the 8 % to 92 % text band is unaffected. The header comment should say that the rollers are slim and sit at the ends.

A render check should pin down where the two roller bands end up. It should also check that the sheet reaches under both rollers with no background gap, and that the area where the help text and the "Sluiten" button sit shows paper colour. The labels on the intro screen also change alongside this. Probably other screens that use this picture deserve a quick visual look too.